Small plot pictures, such as 400×300, lose text. The chart title gets cut short with an ellipsis, and channel names drop out of the legend. Every channel's name and the whole title, including the end time of the span, should stay readable at any picture size.

Right now the constructor makes the title font bold and a quarter larger, whatever the chart's size, and setTitle hands the string straight to QChart. On a narrow picture, QChart elides a title that does not fit. A legend row of ten channel names, some with " (no reading)", does not fit either, so entries get lost. One fixed enlargement cannot suit both a roomy picture and a cramped one. So I keep the unscaled title, legend and axis-title point sizes as members. I also keep the title as given, in m_title, so I can refit it whenever the chart's geometry changes. Below a roomy width or height, the title stays at text size and the legend and axis titles shrink.

fitTitle breaks a title wider than the chart after the file's name and then before the end of the span, rather than letting it be cut short. fitLegend turns the legend into a column when a row cannot hold it. To judge widths it needs QFontMetricsF, with allowances for margins and swatches. Setting a font only when it differs avoids churning the layout on every geometry signal. The test should lay out the chart at 400×300 and at 640×480, then check that every CH name appears whole, that the title still holds the end time, and that it contains no ellipsis.